The GUI tests reach into GuiRoots with bare numbers: index 0 for the play HUD, 1 for the pause menu and 2 for the name keyboard. The same numbers appear in the game code too. Anyone reading a test has to remember which root is which, and if the order of the GUI modes ever changes, the tests and code would quietly look at the wrong screen. I want every lookup of a GUI root in the game GUI tests to name the mode it means, so each access clearly matches the screen under test.

Right now the game GUI tests index GuiRoots by literal position. The HUD tests find Progress and ScoreBoard under GuiRoots[0]. The layout test pulls the "menu" object out of GuiRoots[1]. The screenshot test photographs GuiRoots[1] for the pause menu and GuiRoots[2] for the name keyboard. That same test already asserts GuiMode against GUI_MODE_PAUSE and sets it to GUI_MODE_NAME. So the file compares against the named modes in one line and uses raw numbers for the same screens in the next.

Nothing is broken today. The numbers appear to line up with the mode constants: the test uses 1 for the pause root while asserting GuiMode == GUI_MODE_PAUSE right before. The cost is readability and fragility. The mapping from index to screen lives only in the author's head. A reorder of the mode values would make these tests silently inspect the wrong root, and they would fail confusingly or, worse, still pass on some check.

The fix I prefer is to index with the existing GUI_MODE_PLAY, GUI_MODE_PAUSE and GUI_MODE_NAME constants. That ties each lookup to the concept the rest of the game already uses. One option would be a test-fixture helper such as PlayRoot() or PauseRoot(). Another would be looking roots up by some name. Both add machinery for no gain, since the enum values already serve as the indices. The shell tests and the Player removal path index GuiRoots[1] for the pause menu's "close" button, so they need the same treatment for consistency. Doing it everywhere at once avoids leaving a mix of styles behind.

One edge case is that GUI_MODE_* must really be the vector positions. That is the assumption the tests already make implicitly, and naming it makes it visible rather than new. If the constants are an enum that doesn't convert implicitly to an index, the subscripts won't compile and I'd see it immediately. They are currently compared directly with GuiMode, an int, so they most likely convert. I'm not changing what any test checks. The coordinates, the alpha expectations, the AnythingDrawn rectangles and the screenshot names all stay as they are.

In the same pass, code that picks the current root from GuiMode should probably guard against a GuiMode outside the vector's range. It should return nothing rather than index past the end. The pause-menu close logic in Player::Remove already checks that the root exists before touching it, and that check should keep working with the named index.

For verification, the existing tests are the test. HudStandsAtTheTopOfThePlayRoot, HudLabelsShowTheFiguresAndFadeWithTheScreen and ScreenshotsOfThePauseMenuAndTheNameKeyboard should behave identically after the rename. The same holds for the shell and pause-menu tests. That confirms the named modes address the same roots the numbers did. If any of them starts failing, it means a constant doesn't equal the position I assumed, which is exactly the mismatch this is meant to expose.